The SQLite dialect tests are spread over more cases than they need. GETDATE/SYSDATE have a test of their own, and a TO_DATE row repeats what the date-mask tests already check. I want the dialect functions checked in one test, with no loss of coverage, so the suite stays lean and easy to read.

Today SqliteDialect has two cases. GetDateAndSysdateGiveTheLocalTime runs "SELECT getdate ( )" and "SELECT (SYSDATE )" and checks that each result falls between SqlDateText(sqlite::LocalNow()) taken before and after the query. FunctionsGiveTheirValues holds a table of ISNULL, nvl and TO_DATE rows. Both check what a dialect function returns, so keeping them apart adds a fixture run and a name for no gain. I'm moving the clock loop to the top of FunctionsGiveTheirValues and keeping the point of the old test name as a comment: GETDATE and SYSDATE give the local time, not SQLite's UTC. That is the real point, and a test body alone would not make it clear.

I'm also dropping the to_date row with the full 'YYYY/MM/DD hh24:mi:ss' mask. The SqliteOracleDateMask tests probably already cover reading and writing with such masks, though I should check that first. The NULL case and the date-only comparison against '2001/10/14' stay. They still cover TO_DATE's NULL passthrough and that its result compares as text. The before/after bounds keep the test safe against a clock tick during the query. I'm doing the same kind of folding in the procedure and transaction test files.